A message named "Specials for June" cannot be saved today, because its name holds blanks. Yet the saved message file's "{F,...}" record carries only the first 8 bytes, upper-cased, which here is "SPECIALS" and breaks nothing. The sign should refuse a name only by the bytes that record actually carries. A blank beyond the first 8 should be taken for the saved companion. A send file, whose "{RX,...}" carries the whole name, must still refuse such a name with the same message as now.

The name check appears to judge the whole stem of the file name against the separator rule: no { } , ; or blanks. It applies that check to every record that names a file. As a result, "Specials for June.MSG" is turned away even when only "{F,SPECIALS}" would be written. The fault is that one whole-name check guards records that carry different amounts of the name. So I want the message-file writer to judge a name by what its record holds. For the companion written with the send flag false, that means the first 8 bytes. The send path, with the flag true, has to keep refusing, because "{RX,...}" there carries the full name. The sign-name checks and the sequence, schedule and interrupt writers probably need the same per-record split. One plain way to do it is separate list, full-name and interrupt refusals, but I still need to look at what the sign-name code has now.

In this file's test I will build "Specials for June.MSG" with a single layout-1 character. The first text should be "{F,SPECIALS}". The built file should hold exactly two records, and its leading bytes should equal the "{F,SPECIALS}" record with its bitwise CRC. Asking for the send-file texts must throw NameRefused with the exact separator refusal text for "Specials for June". A blank at the eighth byte, as in "longern x", must still be refused, since it lands inside the carried bytes.